The simulated fault registry lets a test make a service call fail, but it gives no way to observe each call as it happens. Tests need to see every checked call, for example to stop a process at a chosen point such as a given file operation.

Today `Faults` counts calls per service in `counts_` and matches them against `rules_`. A test can make a call fail through `failWhen`, `failAlways` or `failOnCall`, but it cannot act at the moment a call is made. Counting afterwards with `calls` does not help a test that has to kill or freeze a process mid-save. I want a single optional callback, stored alongside the rules, that `check` invokes with the `FaultCall` it builds. It should fire before the rule lookup, so it sees calls to services that have no rules and calls that no rule fails, and the call's index is already its counted position.

I am choosing a separate observer over a rule predicate with side effects. A predicate only runs when a rule exists for that service, and its result changes behaviour. `clear()` has to reset the watcher as well as the rules so it does not leak into later cases. Only one watcher is kept, and a new `watch` replaces the old one. A test should check that the watcher runs for every call to a service that has no rule, and that after `clear` it is gone.